The exchange-rate screen shows large and unusual stored rates wrongly. A USD rate of 1e13 comes out with a stray cent instead of ".00". Rates near the top of the double range do not print in full. Stored values that are infinite or NaN, whether from a real overflow or from text such as "Infinity" or "NaN" written by another program, should show as empty cells and count as 0 in the averages, as other unreadable text already does. The averages should still come out finite when the column sum passes the largest double. This matters because users rely on these figures.

Today `RateGridFill::fillRows` walks each record twice over. It parses each cell with `RateValue::parse` for display, and leaves the cell empty when parsing fails. Then a second loop re-parses fields 1 to 3 into a fresh `double rate = 0` and adds the result into a `double sums[3]`. Callers in `FrmRate::btnQuery_Click` and `RateExportForm::fill` divide each sum by the record count. Two values of 1.5e308 in the dong column overflow that double sum to inf, so the average is inf even though each input is finite. The division also has no guard for a zero count. Because the display and the sum parse separately, they can disagree about a value, so I fold the sum into the display loop. For columns 1 to 3 it adds the same `rate` that was just decided on. A cell shown empty has to contribute 0.

For the overflow I keep the sums as `long double` and divide in one shared `average(sum, count)` that returns 0 for a non-positive count. Rescaling inside the loop or using a running mean would also work, but both lose the simple reading that the average is the sum over the count. Both forms probably need to change together.

The stray cent comes from `roundTo` in the number formatting. For 1e13 at 2 decimals the scaled value is 1e15. The tolerance of 8·DBL_EPSILON·x then exceeds 0.5, so an exact .00 is pushed to the next step. I cap the tolerance at 1e-3, which still covers a few units in the last place for ordinary values. From 2^52 a double holds no fraction, and multiplying by the scale could overflow to inf. So from that size `roundTo` returns the value as it is, and 1.5e308 then prints all its digits grouped.

The test loads SQLite rows that mix 1e13, 1e15 and 1e20 with 1.5e308, 9e999 (stored as a real infinity), and the strings 'Infinity', 'NaN', '-Inf' and 'inf'. It checks the exact grouped text of the large cells, with 2, 0 and 6 decimals by column. The 1.5e308 cell should be 411 characters long and read back as 1.5e308. Every inf or NaN cell should be empty. The averages over 4 rows should be 7.5e12, about 7.5e307 (compared fuzzily, since that sum goes past the largest double), and 7.5e19.